Right now the current language is kept as a field on the main window, Form1->CurrentLanguage. Localization code has to depend on the main window to read it, and it falls back to an empty value whenever Form1 does not exist. Tests set the language by reaching into the window. The current language should be owned by the localization layer, so any code or test can read or set it without the main window.

Today LocalizedText, InquirerIniPath and the language-applying code all read Form1->CurrentLanguage, and the first two guard against a null Form1 by passing an empty string. That is why the localization source includes MainUnit.h even though it only needs a name. ApplyLanguage writes the field from Options.INI, and tests assign it directly. I will move the value into the localization module as a file-local string. It gets a plain getter and setter declared in ULocalization.h, with the header documenting that an empty value reads as English. Callers then read CurrentLanguage() and drop the Form1 guards, and the MainUnit.h include can go.

A free function fits better than a settings object or a parameter passed through every call. That is because LocalizedText is reached from dialogs with no form at hand. Every test that set Form1->CurrentLanguage or window->CurrentLanguage, including this punctuation-page fixture and its rule-folder test, switches to the setter and includes ULocalization.h. The field on TForm1 probably needs to be removed and any remaining users checked. The existing tests should keep pinning the edge cases. Names that leave the languages folder, "a/b", and the empty name must still resolve to English. Reading the language again must still pick up file edits.